When a chart is read from a scanned page, the words that are not taken as chord names are listed. The list is uneven today. Words lying under the staves appear as bare text ("D7", "13") with no place given. Words left over in a full bar say "(line 1, bar 1: no beat left)". The user should see one phrasing for every left-out word: the word, then "in line N", then ", bar M" where a bar applies, then any reason in parentheses. That way they can find each word on the page and check it.

Today the notRead list that `read` fills does not tell the user enough to find each word. In the staves test, the words under the last staff come back as plain "D7" and "13". A name with no beat left in its bar comes back as "E7 (line 1, bar 1: no beat left)". The scanner's status line is meant to print these after "Not read as chords (n):", so each entry has to stand alone and say where the word is. I am settling on "word in line N, bar M (reason)". The bar is left out when the word lies in no bar, as with "D7 in line 2". The reason is left out when the place says enough. Words refused before any placement, such as "Fmg (read as Fm)", probably keep just the word and its reason.

This file's tests need their expectations updated. "D7" becomes "D7 in line 2", and "13" becomes "13 in line 2, bar 1". The extra E7 becomes "E7 in line 1, bar 1 (no beat left)". The code that builds these strings in the master, probably in the bar-filling pass, has to use the same format everywhere. I still need to check whether the line and bar numbers count from 1 and follow the chart's own lines rather than the printed lines of the page.